Every depreciation run replaces an asset's stored schedule for a book by first deleting all of that asset's rows for the book and then inserting the new ones. Most of the time the new schedule covers the same years as the old one, so each run deletes and re-inserts rows that mostly match what was there, and the table's indexes do that work every time. I want re-runs to update existing years in place. The stored result must stay exactly the new schedule, including when years are dropped or added, when old rows belong to another company, or when the schedule is empty.

Right now the run's replaceRows helper calls DeprStore::deleteRows(asset, book) and then DeprStore::insertRows, inside writeRun. insertRows binds company, book, asset, year, depr and accum to the cached kInsertRow statement for each row, under a Rewind guard. That is correct, but every year goes through a delete and an insert even when its key (client_num, BookId, asset_num, year) stays the same. I plan to add DeprStore::replaceRows, promise in the header that its result is the same as deleteRows followed by insertRows, and have the run call it instead of the two separate calls.

When the new years run one after another, I can delete only the rows of that asset and book whose year is below the first year or above the last, or whose client_num is not the company. Then I upsert each row with ON CONFLICT on the four key columns, updating depr and accum_depr. Because the years are consecutive, every stored year inside the range is rewritten. When the years are not consecutive, the range delete would keep a stored year that sits in a gap. For that case, and for an empty schedule, I fall back to deleteRows plus insertRows. Doing a per-year delete instead would work too, but it adds statements, and non-consecutive schedules are probably rare. The ON CONFLICT clause needs a unique constraint on those four columns, which I still need to confirm in the schema. Both statements are cached and wrapped in Rewind, the same way insertRows is.

The test should compare the resulting rows with the new schedule exactly. It should cover: nothing stored, the same years, fewer years, more years, rows of another company, a year left out, and no rows. It should also check that no row for that book and asset with another client_num survives, and that rows of other books or other assets are left alone.